When a save of host settings starts right after a refresh, the settings editor writes its edit onto the document that refresh delivered instead of reading the service again. A refresh's answer can be seconds old by the time its slowest request returns, so the write can rest on stale settings and undo changes made elsewhere in the meantime. Every save should be written onto a document read immediately before the write, even when a refresh has just delivered one.

Today `SettingsEdit::serviceSent` stores the settings a refresh delivered in `m_justRead`, calls `kick()`, and then clears the member. If `round()` starts during that kick, it takes the document out of `m_justRead` and skips its own `client.settings()` read. That path also skips setting `m_document` and emitting `documentRead`, and it moves the edit onto the refresh's copy. The comment in `serviceSent` calls that copy "read just now", but it is whatever the refresh got back, which may be old by the time the refresh as a whole finishes. Rules changed on the web in that gap would be overwritten by the PUT.

The fix is to drop the shortcut completely, not to try to decide when a refresh answer is fresh enough. No age check would make sense here, because the cost is one extra GET per save. So I remove `m_justRead` from the header and `serviceSent`, and `round()` always reads. A failed read still goes through `keepUnsent(failure, true)` and the failed/idle signals, and a good read still updates `m_document` and emits `documentRead` before `moveOnto` against `m_unsaved->base`. The `ours()` checks around the awaited read stay where they are. I also add a comment in `round()` that explains why the read isn't borrowed from a refresh, so nobody adds the shortcut back.

The unit test that counted zero reads for a save started by a refresh now expects one read. The Retry case goes from one read to two, since the first save now reads too. In the app-level test I remove the block that seeds a kept edit on disk and asserts a single settings read on start. That count no longer holds, because the start's refresh read and the save's read are now separate. With it go the `fetchAccount` helper and the `PrivateFile` include it needed.